The Breakpoint Conversion window opens 800 pixels wide and 464 tall. On a 640 × 480 display, the smallest one the program supports, it runs off the screen. The Done button and the stored-conversion Get/Store buttons sit beyond the right edge and cannot be reached. The window should fit, frame included, on a 640 × 480 screen. Every control should stay visible and usable, and the layout and behaviour should stay the same. The related editors for gas options, custom conversions and channel checking are being fitted to the same narrow-display limit.

Today `Build` calls `BuildWINDOW` with a rectangle of 20, 50, 820, 514, which gives a content area of 800 × 464. Everything inside is placed in absolute pixels that assume that size. The stored-conversion column starts at x 580, with Get buttons to 670 and Store buttons to 786. The Done button ends at 786, and the double separator line runs to 800. In the three equation rows, the operator and apply-to radios run out to 796. On a 640-pixel display the right 180 pixels of the window are off screen, and the Store Values, ?, and Done row at y 428–452 also presses against the bottom.

My target is 632 × 430. The other editors use the same 632-pixel width so the window and its frame fit on the narrowest display. I'm adding `kWidth` and `kHeight` and building the window as `20 + kWidth`, `50 + kHeight`. That way the size is stated once and the separator line can use `kWidth` instead of a second literal. I'll note in a comment why those numbers were chosen.

I could scale every coordinate by a factor, or make the window scroll. I'm doing neither. Scaling would shrink text hit areas and round the radio rectangles unevenly. A scrolling window would be a much bigger change for a dialog that only needs a denser layout. Instead I'm repacking by hand. The stored column moves left, to Get at 490–546 and Store at 550–626. The four equation columns narrow to about 74–80 pixels each, starting at 104. The operator radios move to 436–506 and the apply-to radios to 512–628. The bottom buttons go to y 398–422 with the separator at 390, and Done ends at 626, inside the 632 width.

To recover vertical space, `kRowTop` goes from 214 to 204 and `kRowStep` from 72 to 64. The column headings were hard-coded at y 206, which was tied to the old row top. They become `kRowTop - 6`, so they follow the rows if anyone moves them again. `RowTop(row)` is probably `kRowTop + row * kRowStep`. If so, the third row starts at 332 and its 20-pixel controls end at 352, which clears the separator at 390.

Several things still need a look. `EQUATIONFIELDS` and `SHOWBREAKPOINT` may draw their own fields or text at fixed positions that assume the old width. Anything they draw past x 632 or below y 390 would now be clipped or overlap the buttons. The conversion-type radios and the "volts" label near y 176 are unchanged. Their right edges need checking against the stored column, which now begins at 490. The "stored conversions" caption moves to x 500, and I should confirm it doesn't run past 632 in the 13-point font. The narrower Get buttons (56 pixels) must still fit "Get" plus a number. The convert and set labels in each row must still fit in the narrower space left of the equation column at 104.

A test should build the window and check that every control rectangle and edit field lies inside 0..`kWidth` by 0..`kHeight`. It should also check that no two controls overlap, especially the Get/Store pairs and the + / * and Volts/Initial radios in each row. Ideally it would check that heading text is centred over its column using the new left/right arrays. A simple assertion that `kWidth` is no more than 632 and `kHeight` no more than 430 guards against someone widening the window again.